The player teardown in the main dialog takes a flag that distinguishes a "final" call from an earlier one, but the flag is ignored. Readers are led to think the destructor pass and the window-teardown pass behave differently when they do not. The signature should say what the code does: one teardown, same behaviour from both callers.

Today DestroyPlayers(bool bFinal) discards bFinal with a cast and a comment saying one pass is enough because a player never stays behind. DestroyWindow calls it with false, and the destructor calls DestroyWindow and then calls it again with true. The flag therefore carries no meaning, and it invites someone to add divergent logic later. I am dropping the parameter from the declaration and the definition and updating both call sites. I am keeping both calls rather than removing the destructor's: the per-slot loop skips null entries, so a second call should be harmless as long as the slots are cleared after deletion. I still need to confirm that part of the loop.

While I am here, I am replacing the inline loop that calls RequestStop on each non-null player with RequestStopAll. Stopping every producer first, so their waits overlap, stays the stated intent. I need to check that RequestStopAll performs exactly that null-checked loop and nothing more. A test should cover destroying the dialog after its window is already torn down, with no double deletion and every player stopped before the first one is destroyed.